Table and column names in a catalogue file only match case-insensitively for ASCII letters. A Cyrillic table such as "Арматура А500С" cannot be found as "АРМАТУРА А500С" or "арматура а500с". Lookups and writes should accept names in any case in every script, the same way text values already match.

Today the store resolves names the way SQLite does. ASCII letters fold, but Ö, Ä or Cyrillic letters have to match exactly. The store's own test states this: "hooks ÖNORM b" works, while "Hooks öNORM B" fails. Text values, however, already match ignoring case in every script; findRow finds "GRÜßE" for "Grüße". Users who type Cyrillic or German family names in a different case therefore get "no such table" from the container. Names should fold the same way values do, so that one rule covers both. The TableStore expectation that the mixed-case name is refused flips to success.

At the container level I want a test that goes through VNTLMdbContainer with a Cyrillic table and columns. It should add a row via addLine using upper-case table and column names plus a lower-case key column ("name" against "Name"). It should then read the column back through getColumnAsDouble with all-lower-case names and expect both the original 12 and the new 14, in order.